Converting a document with long tables takes more memory and time than it should. Each table's HTML is built in a string that keeps growing by doubling, so a big table briefly holds far more room than its text needs and is copied several times. The output buffer then grows the same way when the table is emitted. Checking the table's own tags, two per cell, is also slower than needed. Large tables should convert with a peak memory close to the size of their HTML and with less copying. The HTML produced must stay exactly the same.

Today `ProcTable` starts a `std::u16string` with the opening table tag. It appends the header row through `appendRow`, then each body row until an empty line or the end of the chain, then the closing tag. Nothing knows the final length in advance, so the string reallocates as it grows. For a long table that means several copies and a capacity that can end up well above the text. `emitTableLines` then hands the text to `emitter.emitTableText`, which appends to `out_`, and that buffer grows the same way.

I want the table string allocated once, at its exact size. Estimating from the line lengths is not reliable, because cells are trimmed and each cell gets its own tag and maybe an alignment attribute. Shrinking the string afterwards would still pay for the doubling and add one more copy. Instead I move the table-building loop into a template, `appendTable`, and make `appendRow` a template over its sink. I run the loop once with a sink that only adds up the sizes of the views passed to its `+=`, reserve that many units, then run it again into the real string. The count is exact because both passes go through the same code. The cost is walking the rows and splitting the cells twice, and computing `alignmentsOf` twice, but the counting pass builds no string. For this to compile, `appendRow` may use only `+=` with things that convert to `std::u16string_view`, including the literals. I need to check its body for any other string member before relying on that.

In `emitTableLines` I reserve room in `out_` before emitting: its current size plus the table text plus an eighth, since the emitted HTML is roughly as long as the table text. This is only an estimate. If it falls short, the string simply grows again. If `out_` already has the capacity, the reserve changes nothing. Many tables in a row each asking for an exact amount could in principle defeat geometric growth. How much that matters depends on how the library's `reserve` rounds, so it deserves a look.

`ownTagEnd` is called for every table tag, which means twice per cell. It currently calls `holdsAt` with one-character strings. I replace those with a small `unitAt` lambda that returns the unit at an index, or `'\0'` past the end. That keeps the bounds check that `holdsAt` gave. A real NUL in the text matches none of `/`, `t`, `a`, `r`, `h`, `d` or `>`, so it is still rejected. "able>" is now tested only when the unit after `t` is `a`. The old order reached the same answer, and the return value of `start + i + 4` stays the same. The no-alignment check becomes a single comparison with `>`. A `static_assert` that `kNoAlign` is exactly that one unit keeps this from drifting if the constant ever changes. The alignment endings still go through `holdsAt`.

The other work going on at the same time, the line pool and writing pieces without a decided copy, is separate from this and needs nothing from here.

Tests should pin down that `ProcTable` output is unchanged in these cases: a null `L`, a header alone with no format row, a header and format row with no body, rows with more cells than alignments, and all three alignments. It is also worth checking that the returned string's size equals the count. For `ownTagEnd`, each opening and closing form of `table`, `tr`, `th` and `td` needs a case, along with aligned cells, closing tags or rows wrongly carrying an alignment (-1), and inputs cut short after `<`, `</`, `<t` and `<ta`. Those last cases exercise the past-the-end path.